The window-save benchmark is written out twice: once for a file holding a few other windows' values and once for a file of about a thousand values. The two bodies differ only in how much they put into the file first, so any change to the measured save has to be made in both places. Building the thousand-value file also takes far longer than it should. I want a single save benchmark that runs at both file sizes and reports them side by side, with setup kept quick, so the only difference between the cases is how big the settings file is.

Today `BM_SaveWindow` fills the file with the value names of three windows, "Bsp", "Vis" and "Rad", each set to "1". `BM_SaveWindowAmongThousandValues` repeats the same scratch directory, `FileHiveBackend`, `Registry`, timed loop and `fileReplaceCount` check, but it fills `1000 / kWindowValues` keys named "Other" plus a number, with path-like values. Apart from that, the two bodies are the same. Both benchmarks also make every setup `SaveString` call outside a batch. The comment on the save routine speaks of one batch and one file replace, so each of those loose calls probably rewrites the whole file, and setup grows quadratically with the number of values.

I am folding the two into one `BM_SaveWindow` that takes the number of other window keys from `state.range(0)`, registered with `Arg(3)` and `Arg(1000 / kWindowValues)`. I keep the unit at milliseconds and keep ten repetitions. I considered a shared helper called by two benchmark functions, but Google Benchmark's arguments already express "the same thing at different sizes," and the results then line up under one name. The small case stops using "Bsp", "Vis" and "Rad" and becomes Other0 to Other2 with the longer path values. That makes its file somewhat larger than before. I think that is acceptable, and it makes the two sizes comparable.

The setup writes go inside a scoped `Registry::Batch`, so filling the file should cost about one replace. The `fileReplaceCount() < iterations()` check counts setup replaces as well. With hundreds of unbatched setup writes it would pass even if the timed saves never wrote. Batching probably tightens it so that it actually checks the loop. The batch must close before the initial `saveWindow` call, so the block scope matters.

The reported names become `BM_SaveWindow/3/repeats:10` and `BM_SaveWindow/<n>/repeats:10`. Any scripts or stored baselines that refer to `BM_SaveWindowAmongThousandValues` still need a look. To check the result, I'll run the benchmark at both arguments. Both should complete without the skip error, and the larger one should show a higher time per save.